The filter tests each carry their own copy of the border reference. The fixed-filter and derivative tests use a fixed-only header, while the Gaussian and separable tests each define their own coordinate mapping. Some of these copies compute mirror reflection by a period, the same way the library does, so a bug common to both could pass unnoticed. The tests should share one independent reference for border extension and saturating stores. The fixed-filter tests should also be tidied: fold the per-operator cases into one correlation test, and check that invalid border values are rejected in the right argument-check order.

Right now the fixed-filter test pulls its reference from a header built for the fixed filters only, in the fixedtest namespace. That header maps out-of-range coordinates with fold(), which reflects by a period of 2n-2. The separable test keeps its own ref_index that reflects step by step. The Gaussian test keeps another copy that reflects by period. The separable test's ref_store also converts through float. So there are three near-identical mappings, and two of them share their approach with the library.

I want one header, reference.hpp in the filtertest namespace, that all filter tests include. Its ref_index reflects step by step and takes the kind and the two in-memory flags. Its trunc_sat<D> saturates in double. extended() then reads through ref_index on both axes and returns the constant when either coordinate maps to kConst. In this file the change is mostly the include and the namespace. The sweeps stay as they are.

The fixed test has three TEST cases, SobelCross, Laplacian and Lowpass, that each run sweep on one entry of kOps. I'll fold them into a single MatchesCorrelation, matching how the derivative and gradient tests are being merged. Each sweep keeps its own seed, so coverage doesn't change.

In ArgumentCheckOrder, a separate loop after the table runs over kRejectedBorders. It checks only that each value returns qpxStatusBadBorder, on otherwise valid arguments with mask size 35. It never checks precedence or that the buffers stay untouched. Rather than keep that list in the shared header, I'll drop it. I'll add rows for 0x30 and 0x101 to the ordered table, next to the existing 0xF2 row. They then get the table's checks that dst and buf are unchanged.

The order matters. A bad border has to be reported after a step that is not a multiple of the element size. It has to come before a bad mask size, which the existing 35-with-border-1 row expects. I'll also pull the ternary that picks StepNotMultiple or BadBorder into a local named multiple, so that table row fits on one line.

The remaining values from the old list still need a look: 0, 2, 4, 5, 7, 15, 16, 256 and 0x106. I should check whether other rows, or the border-accepting sweeps, already cover them. If not, I may add more table rows so that no coverage is lost.